When a company database cannot be used, the program often shows the engine's raw text instead of an explanation. Server connection failures print libpq's English message. Duplicate keys append the full engine text. Disk read/write failures, damaged databases and failed opens show whatever the engine said. Users cannot act on these, and they are not in Romanian. The messages should say, in the user's language, what went wrong and what to do next. This covers the common server refusals and errors, duplicate keys (naming the table and fields), disk failures, damaged files and the usual reasons a database will not open.

Right now `ServerUnreachable` only puts the server name in front of whatever the client library said, after a line break. `KeyViolation` adds the engine's whole message in parentheses to a fixed sentence. The embedded layer maps a full disk to `DiskFull`. Any other `SQLITE_IOERR` falls through to the engine's raw text, and so does any failure to open the file. There is also no message for a damaged database, for a bad output file, for a directory that exists but cannot be read, or for a document counter that cannot give the next number. In all these cases the user gets English, engine-level wording with no hint of what to fix.

For an unreachable server, the only input is a text. libpq writes it in English whatever the locale, so I can match it on a handful of known phrases:
- "Connection refused"
- host-name resolution failures
- timeouts, and no route to the network
- password and authentication failures
- a missing pg_hba entry
- a database or role that "does not exist"
- no local socket ("No such file or directory")
- too many connections
- a server starting up, shutting down or in recovery
- SSL

Each case gets a reason and a concrete action, and half of them point at the key in the company's connection file (host=, port=, database=, user=, sslmode=). For a missing database or role I pull the name out of the first quoted text. When no phrase matches, I still keep libpq's text, but behind a general hint, so nothing is lost. The order matters a little: "database \"" and "role \"" each require "does not exist" as well. The "SSL" and "too many" checks are loose, case-insensitive substrings, so they come late in the order.

For errors the server raises after connecting, text matching would be fragile, and the server gives a SQLSTATE anyway. So the new `ServerError` keys on the state:
- 42P01: missing table
- 3F000: missing schema
- 42939: a reserved "pg_" schema name
- 57014: cancellation, split into a statement_timeout case and an administrator cancel by whether the message mentions "timeout"
- 42501: missing rights

Any other state returns the server's message unchanged. The missing table or schema is named from the first quoted text, which is empty if the message has none. Where the server gets this state and message still needs a look; probably the server connection layer.

`KeyViolation` should turn the three shapes it can meet into plain words. The embedded engine gives "constraint failed: T.a, T.b" or "index 'name'", and the server gives "Key (a, b)=(1, 2) already exists". I try the qualified-fields form first and strip the table prefix from each field. Next comes the server key form, then the index form, and last any quoted constraint name. With nothing recognisable, the lead sentence stands alone instead of carrying raw text. The wording switches between "campul" and "campurile" on whether there is more than one field.

The opening texts are fragments ("discul este plin. …") that read as the `why` of `CannotOpenDatabase`. The embedded layer will pick one by the SQLite result code, and fall back to `OpeningEngineText` for any other code. `DiskError` and `DatabaseDamaged` cover the IOERR and CORRUPT/NOTADB paths. `UnusableCounter` prints the value with 17 significant digits, so a non-integer or huge value shows exactly, and the limit with no decimals. The header needs the new declarations, and the directory check in the company code gets matching wording for a directory it cannot read.

Tests should feed each known libpq phrase and check its reason, including the quoted database or role name. They should check that an unknown text keeps the raw message after the generic hint. They should cover each SQLSTATE branch, both 57014 variants, and the fallthrough that returns the message unchanged. For `KeyViolation`, they should cover one field and several, the server Key form with its values, the index form, a bare quoted constraint, and a message with nothing recognisable, which must yield only the lead sentence.